The command-line tool has no way to show the maintenance history. Users want `odoline-cli history` to list the known wagons, or one wagon's operations, with dates and times in the familiar German form ("14.12.2026", "14.12.2026 09:30"). The stored ISO timestamps are not readable enough for people to print as they are.

The history records times as "YYYY-MM-DD hh:mm:ss", and `HistoryTimeFromStamp` produces that form from file-name stamps. Days are kept as day numbers, and `DateFromDayNumber` turns one into a civil date. Nothing turns either into the "DD.MM.YYYY" text that the list and the CSV should show, for example the due date "05.10.2026" the test expects. I am adding two small formatters next to the other history text helpers so the CLI and any later view share them. `HistoryDateText` formats a day with snprintf into a 16-byte buffer, using zero padding. `HistoryTimeText` reorders the fixed positions and cuts the time to minutes.

For the time, I check for a size of 19 and the '-', '-', ' ' separators at positions 4, 7 and 10. Any other text comes back unchanged rather than garbled, because the history file may hold hand-edited or older values. I am not checking digits, since a malformed but well-shaped string just passes through reordered. Tests should pin down the documented example for each function and the unchanged pass-through of a non-matching string. They should also check the CLI CSV line that carries the due date.